The slab stages each keep their own copy of fixed design values: concrete cover, strip width and millimetres per metre. One file even uses a bare 1000 literal. These copies can drift apart, so the values should be defined once and shared, with results unchanged.

Today ComputeSection declares kCover (25 mm) and kStripWidth (1000 mm) as local constexpr floats. The loads and moment stages each define their own kMmPerMetre = 1000.0f in an anonymous namespace. The moment's lever arm also divides Bqq/2 by a literal 1000.0. I want one shared header that all three stages include. Moving the values onto SlabInput would wrongly make them inputs, and they are fixed design choices. The header comment of the section file should name the constants and not hard-code their numbers.

The constants have to keep their float type and values, so the header needs a check that it matches 25.0f and 1000.0f. The lever arm now uses static_cast<double>(kMmPerMetre). 1000.0f converts exactly to 1000.0, so the IeeeOps division and its flags stay bit-identical. Tests should pin G, M, As and rho for existing inputs to the same bits. They should also confirm that a failure still stops at the same Quantity.